Before each run, the relay folder has to be emptied of what the last run left: relay.out and the numbered page files in both .emf and .vsv form. Today that clean-up looks each name up one at a time, which is slow across hundreds of names. It may also miss leftovers whose names differ only in letter case. Any stale file that survives gets read back as this run's answer, so every matching leftover must go, whatever its case.

Right now DeletePreviousRun builds each candidate name, relay.out plus page1 through page kMostPageFiles with both extensions, and passes each one through InFolder, which calls ResolveFileName. I expect ResolveFileName does a case-insensitive lookup by scanning the folder, so that is one scan per name, hundreds in all. It probably also returns a single match, so two files whose names differ only in case (possible on a case-sensitive file system) would leave one behind. My plan is to put the lowercase stale names in a std::set and list the folder once with a directory_iterator. Each entry's filename gets lowercased with tolower through unsigned char, and any match is removed. I collect the matches first and delete them after the loop, so I'm never removing entries while iterating. The non-throwing error_code overloads keep a missing or unreadable folder harmless: the loop just stops. Removal failures stay ignored, as they are now.

Beyond the file itself, I need to include cctype and set, and check that vector is already available. The range stays 1 through kMostPageFiles. A test should set up mixed-case names such as PAGE1.EMF, Relay.Out and page230.vsv, alongside page231.emf and an unrelated file. It should check that exactly the stale names disappear and that a nonexistent folder throws nothing.